The recording-done window and the tweak editor window each carry out their handlers' effects with their own private copy of the same steps: destroying, capturing or releasing the mouse, invalidating, and in the tweak editor bringing the window to the front. The effect fields also go by different names in each window. In the recording-done window, Esc is also handled inline in the window procedure instead of by the tested model. I want one shared, documented way of carrying out these effects, with the same names and the same order in every window. I also want the Esc behaviour decided by the model, so it can be tested.

Today the recording-done window's `apply` destroys the window on `effects.destroy` and returns false. Otherwise it calls SetCapture, then ReleaseCapture, then whole-client InvalidateRect when `repaint` is Whole, then invalidates `area` when it is Area. The tweak editor's `apply` does the same destroy/capture/release/invalidate steps under the names `close`, `capture_mouse` and `release_mouse`, and adds SetForegroundWindow. WM_KEYDOWN in the recording-done procedure calls DestroyWindow on VK_ESCAPE directly, so none of the model code sees that key.

I'll put a `WindowEffects` record and `carry_out_common` in the shared window helpers. Each window's `carry_out` maps its own record onto it and keeps anything specific to that window. Here that means the Area invalidation and save_trim stay local and run only when the common call returns true. The alternative would be one effects struct for every window, but each window has its own extras, so a thin shared part is cleaner. `RecdoneEffects` fields get renamed to `close`, `capture_mouse` and `release_mouse` to match. `recdone_mouse_moved` becomes `recdone_moved` to match `tweak_moved`. A new `recdone_key` returns `close` for the Esc constant. Every caller and test that uses the old names needs updating.

The order must stay the same: a close returns false at once because the state may already be gone, so nothing after it may touch `state`. Whole maps to `repaint = true`, and Area still invalidates only the rectangle. Tests should check that `recdone_key` closes on 0x1B and returns default effects for any other key. They should also check that the renamed handlers still produce equal effects records.